When a message with an HTML body carries attachments whose names contain text like "&copy" or "&amp;", the links written for those attachments can point at the wrong name, because a browser reads the name as a character reference. Each link must still lead to its file.

In AttachMessageFiles, each stored attachment gets a link paragraph. Its visible text already goes through HtmlEscaped(shown). The href, however, is built from corvel::PercentEncodedPathPiece(stored) and inserted into the attribute as is. Percent-encoding probably leaves '&' alone, since it is a legal path character. So a name like "Terms&copy.txt" ends up in the href as "&copy", and the browser decodes it to "©". "a&amp;b.txt" collapses to "a&b.txt". Either way the link names a file that does not exist.

The fix is to HTML-escape the href after percent-encoding. This is the same treatment the link text gets, and escaping afterwards means a '&' left by the encoder becomes "&amp;" in the markup. I don't escape before encoding, because the entity's own '&' and ';' would then be percent-encoded as part of the name.

The new message case should use both a reference with no trailing semicolon ("&copy") and a fully formed one ("&amp;"). It should check that both attachments keep their exact names and contents, and that the HTML body still reads "the body".